When a tile has no packet-length markers, its packet headers are parsed tile part by tile part. Each tile part is parsed against the code-block state that the earlier layers left behind in the precincts. Precinct purges (unused, clear, and least-recently-used) can run between two tile parts and throw that state away. The later layers' headers are then parsed from a fresh state, and the computed packet lengths come out wrong. Purges should leave such precincts in place while the tile's header walk is still open, and free them once the walk has finished. The lengths should then match those of the same stream with PLT markers.

Today a tile without PLT lengths is read incrementally. The header walk decodes each tile part's packet headers only when that tile part is read. Header decoding for a code-block in a later layer depends on what earlier layers recorded: inclusion, zero bit-planes and Lblock. That state lives in the precinct's code-blocks. PurgeUnusedPrecincts, ClearPrecincts and PurgeLRUPrecincts can free a precinct whose earlier layers are recorded but whose later layers are not. The walk then rebuilds the precinct empty and misreads its later headers, so the lengths drift from what the PLT twin reports.

The precinct can tell when it is in that middle state. It has recorded some layers but not all of them (m_nRecordedLayers is above zero and below the size of m_PacketNrs), and its tile's header walk is still open. I plan to expose this as HoldsHeaderWalkState on CPrecinct and have each purge path skip precincts for which it holds. I prefer this to locking the whole tile, or to turning purging off while any tile is partly read, because only precincts that are midway need keeping. Once the walk ends, IsHeaderWalkOpen goes false and those precincts become purgeable again, so nothing stays pinned. Precincts with no recorded layers, or with every layer recorded, carry nothing the walk still needs.

The test opens cs_tpR_plt.j2k, reads tile 0 fully and takes its packet lengths as the reference. Then, for each of the three purges, it opens cs_tpR.j2k, gets tile 0 with no tile parts read and the walk open, and purges every component. It then checks that the lengths match the reference and that the walk has closed. Finally it purges again and expects something to go, which shows that the kept precincts are released once the walk is over.